Device search takes the HID usage page and usage as two loose integers. Nothing stops them from being swapped or mixed up. The host's device services are also one flat surface, where HID handle work sits next to device-tree enumeration. The wanted outcome is that callers pass the wanted usage as a single pair and reach HID operations through a dedicated HID part of the host. Tests, including the device-removal test, must follow that API.

Today OpenMatchingDevices has two overloads. One takes usagePage and usage and forwards to the other with InterfaceSetUse::PerWalk. The second reaches HostDeviceServices directly for OpenDevice, CloseDevice and similar calls. MatchHidDevice also takes the two values separately. I am folding the pair into wire::UsagePair and moving the HID calls under program.host.devices.hid. The two-integer call sites then have to change to brace-initialised pairs, such as {0xFF83, 0x80}. That is what call sites that still pass a trailing use would look like too. I am not keeping a thin two-integer wrapper, because it would keep the swap hazard alive.

On the simulated side, the hub's HID calls move behind f.hub.hid(). So in this removal test, the check that the old handle's attributes are gone becomes f.hub.hid().GetAttributes. The three OpenMatchingDevices calls take the braced pair. The test still has to pin down the same behaviour. Removing the node kills the open handle. A reopen after CloseAllDevices matches zero devices. RescanDeviceTree brings the hub back, so one device matches and no info sets are left live.